Workspace estimation for GPU backends currently lives in a separate per-backend estimator class template, with its own process-wide registry, alongside the backend's record. Records and estimators can drift apart, and the answer ignores the node's own candidate list. The workspace estimate should come from each record itself, and the total should be drawn from the records the node would actually try.

Right now the backends header stamps out two things for every row of backends.def. The first is the extern records bkd_<stem>_s_ops and bkd_<stem>_d_ops. The second is a class template dft_<stem>_gpu_bkd<T> derived from dft_base_bkd<T>, which overrides get_workspace_bytes. Each module defines that class and registers an instance through dft_bkd_estimator_registration. dft_estimate_workspace_bytes then takes the largest answer among all estimators registered for the precision, whether or not that backend is on the node's list. This leaves two parallel things to keep in step per backend. It also depends on static initialisers running.

I'm moving the estimate onto bkd_ops as an estimate function pointer. It takes self, the normalised node, and a queue that may be null. It returns -1 when the record does not take the node. It is null for records that never need a workspace. With that in place, the header only has to declare the records. The row macro keeps its OVX_BKD_IF_S / OVX_BKD_IF_D guards, so a precision without a record still declares nothing. The base class and the registration go away. Every module source that defines or registers an estimator class needs to fill the new field instead. Probably the hand-written record initialisers need checking too, because of the positional field order.

Tests have to follow. The conformance helper should look up the row's record, and a null record or a null estimate should count as -1. Test records should be appended to the node's candidate list. The tests should pin down three things: the largest rank-1 need wins for single-precision 1D, a multi-dimensional node is unaffected, and a double-precision node keeps its own list's answer.